The rewriting of server-side image maps finds attributes such as ISMAP and USEMAP by hand-rolled text matching that does not agree with how the rest of the HTML code now reads tags. A word inside a single-quoted value can be taken for an attribute. USEMAP is found only when written exactly as USEMAP="#, so spaced, single-quoted or unquoted forms are missed, and the text can match inside another value. Attribute lookup here should follow the shared tag attribute reading, and single-quoted values should be handled when an attribute is cut out.

FindStandingWords walks the tag text byte by byte. It toggles a flag on every double quote and, outside quotes, accepts a word only if a blank comes before it and a blank, "=", "/", ">" or "<" comes after it. Single quotes mean nothing to it, so ISMAP inside a value like alt=' x ismap ' counts as an attribute. An attribute right after a "/" is not found either. HasUseMap is cruder: it searches case-insensitively for the literal USEMAP="#. That misses USEMAP = "#m", USEMAP='#m' and USEMAP=#m, and it can match text that sits inside some other attribute's value.

The tag parameter code now has a scanner that reads attribute names, "=", blanks and both quote kinds the way a browser does, and the scanner treats quotes as quotes only when they open a value. I would rather build on that than teach this file's own loop about single quotes. Two readers of the same tag would drift apart again. So FindStandingWords iterates ReadTagAttributes and compares each attribute's Name with SameText. The offset it reports comes from the attribute's Param.ParamStart minus one, on the assumption that ParamStart is 1-based. I need to confirm that convention in TagParam.h, because ServerMapAttributeLength measures from that offset. HasUseMap uses FindTagParam for USEMAP and checks that the value starts with "#". I still need to check what Value holds for a bare USEMAP with no value, since the check looks at its first byte.

ServerMapAttributeLength must agree with the new reading. Until now it only skipped a double-quoted value after "=". It should also skip a single-quoted one by looking for the same quote character that opened it. The rule that an unclosed quote running to the end of the tag is left in place stays as it is.

Tests should cover the following. ISMAP inside a single-quoted value is not found. ISMAP after a "/" is found. USEMAP is recognised when spaced, single-quoted or unquoted. A "#" that appears only in another attribute's value does not count as a USEMAP. When ISMAP has a single-quoted value, the whole attribute is removed, quotes included.